Holding Ctrl while pressing a letter currently types that letter into the focused edit, so Ctrl+C puts a "c" in the text. A Ctrl+letter combination should give the usual control character, and an edit should not insert it as text.

Today KeyChar treats every letter key alike. Return, Escape, Backspace and Space are returned as themselves. A letter comes back as uppercase when Shift is held and lowercase otherwise. Ctrl is never looked at, so Ctrl+C turns into 'c' and lands in the edit. The fix is to return the control character for Ctrl+letter, counting from 1 for A. That check has to come before the plain-letter branch, and it covers Ctrl+Shift too. I prefer this to returning 0, because a consumer can still see Ctrl+A as character 1. Edits should then skip it as a non-printing character, but I still need to check that the edit's character handling really drops anything below the space. Digits with Ctrl stay as they are.

The test should type "abc", then a backspace, press Ctrl+C, tab away, and check that the first edit still holds "ab".